Code built outside the core library against VolumeTestTarget expects a point test as the second operation and the sphere test as the third, after the destructor. Today the interface has only the sphere test, so that layout is wrong. The interface needs the point test in that position, and BoundingSphere::testWith must still call only the sphere test.

At present VolumeTestTarget declares a virtual destructor and then testSphere, so testSphere sits right after the destructor. Outside code expects a point test to come between them. I'll add a pure virtual testPoint taking a three-float point, declared before testSphere, and note in the header comment that the order matters. Putting it after testSphere would be simpler for readers, but it would break the layout that outside code relies on. Making it pure virtual means every implementer has to define it. That includes the test helper RecordingTarget, which probably won't compile until it does.

In the BoundingSphere test I'll give RecordingTarget a testPoint that counts its calls and returns false. The testWith test will then check that the count stays at 0. This makes sure testWith keeps handing over the centre and radius through testSphere and never switches to the point test.